The notes and summary lines that the main form writes along the bottom of the graph overlap the legend and the lower axis. This gets worse now that the window may shrink below its old minimum size, because the chart draws its legend at a fixed fraction of the height and ignores those texts. The bottom strip that the notes use should stay clear of everything the chart draws. Separately, a zoom survives clearing the graph or opening a file, so new data appears in the old zoomed range. Emptying the series should show the next data whole.

Today `Layout` reserves room for the legend by subtracting its height, gaps and label bands from `inner.bottom()`. `Draw` then places the legend box on its own, at 98 % of the target height, and centres it on the plot. The two placements are computed separately, and neither knows about the texts the after-draw handler puts at the bottom. So the form cannot keep its notes clear of the chart. I will compute the legend box once, in `Layout`, and store it in `ChartLayout` with its one-pixel shadow included. `Draw` will use that box shrunk by the shadow, and the plot's bottom will be derived from the legend. The owner sets a footer band in pixels, and the form passes `kNotesFromBottom`. Negative values clamp to zero. With no band, the legend bottom still stays within `inner` through the `min`. On very short targets, the existing `max(bottom, top + 1)` keeps the plot from inverting.

For zoom, I could reset it from the form's clear and open actions, but the chart already hears about every series change in `SeriesChanged`. Checking there that all series are empty covers every caller. Ending the zoom has to cope with an animation in progress. I disconnect the animation from `this` before stopping it, so no pending step or end handler brings the zoom state back, and then I reset the from/to ranges and `zoom_`. The check runs only while zoomed or animating.

Tests should pin down several things: the legend's bottom sits above the footer band, the plot ends above the legend, a zero band behaves as before, and emptying all series during a zoom or mid-animation leaves `IsZoomed()` false.